Converting the GEPA groups file into the GRUPOST table looks up every field by its name string on every row. For each line that is eight name lookups plus a separate setter call per field. Large imports pay that cost over and over. The per-row work should be cheaper. The rows written must stay exactly the same, including TURNO holding only one letter and ABREVCORTA coming from columns 12–15.

Right now ConvertirGrupos reserves space in grupost, then for each data line it appends a row and calls setString eight times. Each call passes a field name ("ABREV", "TURNO", "NIVEL", "CURSO", "GRUPO", "UNIDAD", "DESCRIP", "ABREVCORTA"), so the table probably resolves that name on every call. The field set never changes within one run. I can resolve the handles once, before the loop, with grupost.field(...) and keep them in a std::array in the same order as the old calls. Each row then builds a matching std::array of string_views and hands both to setStrings, which is the batch setter the subjects and activities converters now use too. I'm doing it this way rather than just keeping a FieldHandle per setString because it makes the order explicit in one place. The value array is sized from fields.size(), so an extra value fails to compile, though a missing one would not. The order still has to match by eye, though, so I'll take care that unidad goes into both ABREV and UNIDAD as it does today.

ABREVCORTA switches from trimmedField to trimmedFieldView. That avoids building a temporary string, and the view only lives until setStrings copies it. I'll move the TURNO comment above the array. A test should check that a sample GEPA_GRUPOS line still yields the same eight values, in the right columns. It should also check that ABREV equals UNIDAD and that ABREVCORTA is the trimmed slice at offset 12, length 4.